The click-storm window test prints a summary at the end: event counts, timer expiries, closed context menus, how often the text changed, and the longest display text in bytes. It says nothing about how many lines the display widget reached. That number would show whether the storm ever made the display wrap or grow to several lines. It should be reported next to the longest length.

Today the loop in ClickStormKeepsTheDisplayEqualToTheEngine checks, after every event, that the mode label matches the engine. It also counts how often engineText differs from what was last shown, and keeps `longest` as the largest form->engine().displayText().size(). The printf at the end then gives those totals. Byte length alone does not say how the display widget laid the text out, so a run that produced multi-line text cannot be told apart from one that stayed on a single line.

I'll keep a running maximum, `mostLines`, initialised to 0 beside `longest`, and update it each iteration from display()->document()->blockCount(). That reads the widget's own document rather than the engine's string, which is what I want to know about. Taking the block count per event, and not only at the end, catches a peak even if later events shrink the text. Block count follows paragraph breaks, not visual wrapping, so it only shows lines split by actual newlines. That is probably good enough for a diagnostic. This is only extra output, with no new assertion, so the test's pass or fail behaviour stays as it is. The only other edit is extending the format string and its argument list with `%d lines`.